When a report is requested as a workbook (an .xlsx path given to `--report`), the workbook is written into the report's new file only at the very end. The library that writes it opens that file a second time. If the run is stopped by SIGTERM or SIGKILL during this late window, nothing guarantees the same outcome as earlier interruptions: the folder should contain only the previous report, unchanged, with no stray or half-written file. The run must leave no trace when interrupted while the workbook is written, and a test should hold it to that.

An existing test already checks that an interrupted run leaves no report behind: the folder holds only the old file with its old contents. That test does not reach the workbook path, though. There the report's new file is handed to libxlsxwriter at the end, and the library opens it a second time. Whatever keeps the new file from surviving a signal has to hold during that second open too. That is the part I want pinned down. Whether the cleanup code already treats the library's descriptor correctly under every way of creating the new file still needs a look.

The hard part is hitting the window reliably. A sleep before the kill would be flaky. I will instead make the window long and observe it directly. The input table has a header "ΑΦΜ" and 400000 rows of "123456783", mapped with `--column ΑΦΜ=afm`, so writing the workbook takes a while. While the child runs, the test polls `/proc/<pid>/fd`. It resolves each descriptor's link and keeps only those inside the test folder, stats them, and collects inodes in a `std::set<ino_t>`. When an inode appears twice, the library has its own descriptor open on the new file, and that is the moment to send the signal. If `waitpid` with `WNOHANG` reports that the child has already exited, the test fails with a clear message instead of spinning. This polling needs `<set>` in the includes.

The test loops over `kWays` and, for each, over SIGTERM and SIGKILL. One case is skipped: when a way preloads something, the new file probably has a real name, and after SIGKILL nothing can remove it. So SIGKILL is tested only where the file stays anonymous. Stdout goes to /dev/null, and SIGPIPE is reset to the default before spawning so the child does not inherit an ignored disposition. Each case starts from a fresh folder holding an older "report.xlsx" that contains "an older report".

After the kill, the test asserts three things. The child died by exactly that signal. The folder lists only "report.xlsx". Its contents are still the old text. This pins both halves: nothing new is left behind, and the old report is not replaced by a partial workbook.